The replay's time display sometimes shows the millisecond before the real one. A frame at 5.88 s appears as 5.879 because the double holds a value just under it. Every frame's own millisecond should be shown, so the displayed time matches where the frame actually sits.

TimeToText truncates the whole seconds with qint64(seconds). It then takes the fractional part times 1000 and truncates that too. A decimal time such as 5.88 s is stored as 5.87999… s, so the fraction times 1000 comes out just under 880 and truncates to 879. The minutes come from a separate seconds/60 truncation, so the fields are not derived from one value. I will convert once to total milliseconds with std::floor(seconds * 1000.0 + 1e-6). The whole seconds, milliseconds and minutes then all come from that integer by division and remainder. That keeps truncation semantics, so a true 5.8799 s still reads 879. The small epsilon only absorbs binary representation error, and rounding would be wrong because it would move a real 879.6 ms up.

The caller in the replay widget currently passes ms / 1000.0 into TimeToText. It can instead format its integer milliseconds directly, and its TextHelper include can go. A test should walk every frame start of the first hour at 24, 25, 30 and 29.97 frames/s. For each, it checks that TimeToText of that frame's first whole millisecond, as seconds, reproduces that millisecond exactly.